The graphic component still depends on the old graphics process for its meshes, textures and animation maps, although these now belong to the render scene and its resources. Its constructor carries a long tail of byte flags and optional map names that no caller needs. Nearly every on/off state is kept as a byte that callers compare against zero. The editor's markers sit in an unnamed three-byte array. I want the component, and the boss component built on it, to take the scene, to hold their state as plain true/false values, and to have a short constructor with clear names.

Today GraphicComponent keeps a GraphicsProcess pointer. BuildMesh returns early when it is null. Otherwise it asks the process for the animation map and for the citizen-mesh check, and the constructor, with secondHierarchy set, asks it for the second animated mesh. The constructor takes four definition flags, stored in m_definition_flags. Only the first one has a meaning, the cast-shadow flag. There are also optional bump-map and specular-map names, which it resolves through SetBumpMapByName and SetSpecularMapByName before it recomputes m_has_bump_map. Almost every state member is a u8: drawn, spawning, lit, culled, per-split visibility, animated, second hierarchy and more. So accessors read like "m_has_bump_map != 0", and setters take u8.

The root of the problem is that loading has moved to the render scene's resources, while the component still reaches for the process. I switch the pointer to RenderScene and fetch what BuildMesh and the second-hierarchy load need from m_scene->Resources(). The citizen-mesh check is asked of the scene itself. The null case keeps its meaning: with no scene, no mesh is loaded, which is what tests and tools rely on. The header keeps a forward declaration and no longer needs the process.

I could keep the extra flags as default arguments, as they are now, but they only invite callers to pass meaningless bytes. Index-based GetDefinitionFlag also masks with "& 3", which hides bad indices. So I reduce the stored definition state to one bool, with DefinitionCastsShadow and SetDefinitionCastsShadow in place of GetDefinitionFlag1 and the indexed getter. I drop the map names from the constructor, because callers can set the maps afterwards. I still need to check that SetBumpMapByName keeps m_has_bump_map in step, the way SetBumpMap does, since the constructor no longer resolves names before it computes it. The three editor bytes become named box, corner and pin marks, so that editor code says what it draws.

The conversion to bool has to keep behaviour. SortKey still adds a million for bump-mapped components. GetVisibleInSplit still yields false for a split at or past kMaxShadowSplits, now written as a short-circuit so the array is never indexed out of range. The defaults stay as they were: drawn, lit, skinning enabled, windows lit and cast shadow start true, and the rest false. BossGraphicComponent gets the same shortened signature, still passes "Boss" as the name, and its turning and rising flags become bools. Its header also declares ComposeTransformMatrix, which works in function-local statics and is not reentrant. It does not belong to the boss component. I want to drop it there, but any remaining callers need a look first.

Beyond these files, every constructor call site has to change to the new arguments. Code that passes bump or specular names needs explicit setter calls. Users of GetDefinitionFlag, GetDefinitionFlag1 and m_editor_display must be rewritten, and any code that writes numeric values into the public flags, or compares them against zero or one, should be updated to true and false. Places that serialise these members byte by byte, if there are any, need checking too, because bool and u8 are not interchangeable there.

A test should build a component with a null scene and check the defaults. It should also check that SortKey adds the bump offset only after SetBumpMap with a non-null texture. Out-of-range split queries and sets should do nothing and return false. SwitchOffWindows should flip WindowsLit. The cast-shadow constructor argument should come back from DefinitionCastsShadow. For the boss, ResetAnimationPose should set turning and rising, and rising should clear once the blend factor passes 1.